The block cache and the cluster cache each carry their own copy of the same LRU bookkeeping: a recency list, a hash index over a composite key, byte accounting, and loops that drop and evict entries. Any fix or tweak to eviction has to be made twice and can drift. Both caches should share one LRU implementation and keep exactly the behaviour they have today.

Today block_cache keeps a std::list of entries, most recently used first, plus an unordered_map from an {file, block} key to list iterators. It has its own key_hash, dropLocked, dropWhereLocked and evictLocked helpers. Bytes held are computed as index.size() times block_bytes. cluster_cache repeats the same structure with {file, number}, but tracks a running held counter from each cluster's length(), and routes every dropped cluster into spares when nothing else holds it and the budget is above zero. I want one generic lru_cache that takes a value type and a size functor. For blocks the functor always returns block_bytes. For clusters it returns c->length(). Drops take a callback, so blocks just free the copy and clusters pass it to keepSpareLocked. The cache stays unsynchronized, and each owner keeps its mutex around it.

Some block behaviour has to survive. Inserting when the budget is below block_bytes still does nothing. A hit on insert overwrites the copy in place and should mark it most recent. That means find has to bump recency, as the old splice did. When full, the least recent copy's buffer is reused, so I need something like takeLeastRecent. Tests should pin down recency on read and on re-insert, eviction order, eraseFrom's bound of block >= first, and the byte counts after setBudget shrinks the budget.